Today, pointing a settings path at something that is not an ordinary settings file can make the adapter hang or fail silently. That includes a device like /dev/zero, a FIFO nobody writes to, a folder, or a file over 1 MiB. The library and the core then wait on the read, or try to read endlessly. What should happen instead is that such a path counts as a missing file right away, so the defaults apply. The log should also name the file and say why it was not read. This matters because a bad path must not freeze startup.

Right now the settings files are probably read by opening the path and pulling in everything it gives. That never ends on /dev/zero, blocks on a FIFO with no writer, and has no upper bound on an oversized file. The ini layer needs to check first whether the path is a regular file of at most the size limit, and then read it once. Nothing else should touch it. Both the adapter's OpenPort, which hands ConfigFilePath to the library, and TPortelloCore, which loads Option.ini, go through that layer. So the check belongs there rather than in each caller. The library should give the same answer, so its init path falls back to defaults too.

For the message I want one text for both callers: "Settings file <path> not read (<reason>): its defaults apply". The reason is "not a regular file" or "larger than 1 MiB". It should be logged before the outcome of the open. In OpenPort the path is still passed on unchanged, and the test checks script.initPath. OpenPort still succeeds with "系统初始化成功". For the core, an oversized Option.ini means SysOption.DoorlockPortNo keeps its default of 8886, Option.ConfigFilePath stays empty, and the first line of the core's log names the file.

I'll make the test cover both paths. The first is /dev/zero as ConfigFilePath through the adapter. The second is a sparse Option.ini resized to 2 MiB. It holds a real DoorlockPortNo=9000 that must not be picked up, which pins that the size check wins over content. The test builds a TPortelloCore directly, so it needs the core header. The exact log lines are what the test should pin down.